The title bar offers no way into application settings. It holds only the logo, the title, the account and language buttons and the window controls, so users have no obvious place to change preferences, such as the appearance, from the main window. We want a settings button in the title bar, just before the account button, styled like its neighbours and with a translated tooltip. Clicking it should open the settings menu at once, with no dropdown arrow. The icon must stay legible when the dark theme is active, so the button looks right in both themes.

Today TitleBar builds a horizontal layout: logo, title, stretch, then the account and language QToolButtons and the minimize, maximize and close QPushButtons. A shared stylesheet gives the tool buttons their hover and pressed backgrounds, and retranslateUi sets their tooltips. Nothing in it leads to settings. A settings menu widget is now available in its own header, so I mainly need to host it here. I'll add a QToolButton member in the header, with the object name settingsBtn so the stylesheet can target it. It gets a fixed 40×40 size, matching the 40 px height of the account button, and a pointing-hand cursor.

For the menu, a QToolButton with InstantPopup mode and setMenu(new SettingsMenu(button)) opens on a single click. I prefer this to wiring clicked() to a slot that calls exec() myself. Qt then handles where the menu appears and the button's pressed state. Parenting the menu to the button also ties its lifetime to the button. InstantPopup draws a menu-indicator arrow, which looks wrong on an icon-only button. I'll hide it in the shared stylesheet with a settingsBtn::menu-indicator rule that sets image none and width 0.

The icon is the tricky part. I'll set it through qproperty-icon in a stylesheet on the button itself, not with setIcon. The theme code probably finds icons set in style sheets and swaps in light versions for dark mode, so a plain setIcon could be missed. I still need to confirm this in the theme code. The file-drop widget is also moving from hard-coded white to Theme::surface, part of the same dark-theme work. The tooltip goes in retranslateUi next to the others, so it updates when the language changes. To test, I'll check that one click opens the menu, that no arrow shows, that the icon stays visible in dark mode, and that the tooltip changes with the language.